When a clean-up or quit happens while modal dialogs are open, the work deferred until the dialogs return relies on a timer that deletes itself later. If the app exits first, that timer can leak or outlive the app. Every such timer should be destroyed when the app exits, never while it is firing.

Today the static RunAfterDialogsReturned allocates a bare wxTimer. Its handler runs `fn` and then asks wxTheApp->CallAfter to delete the timer. That cleanup is itself a queued event, and it only happens if the loop gets to process it. If `fn` asks for an exit, or the loop ends before the 20 ms one-shot fires, the delete probably never runs. The timer then leaks and may still exist while OnExit tears down the app. Deleting the timer directly inside its own handler is not an option, because it would be destroyed while firing. Another queued delete keeps the same weakness.

So I make the function a member of the app and let the app own each timer through a vector of unique_ptr. Timers are kept until OnExit clears them, before the help provider is torn down. The handler only calls `fn`. The vector grows by one per deferral, which I accept because these happen only when dialogs were open at a clean-up or quit. A test should check two things. First, the deferred work still runs after the nested dialog loops return. Second, after a quit requested from inside such work, no timer survives OnExit.